Reading a large file ahead on several threads is slower, and holds more memory, than it should. Each worker walks every byte of its chunk twice, once to find the entries and once to count lines, even though the line counts are only needed for entries the reader actually moves past. Chunk bytes stay in memory until the reading thread passes them, whether or not anything still needs them. The number of workers also ignores that the reading thread uses a core itself. The wanted outcome is a cheaper per-chunk scan with identical entry offsets, line counts and NUL detection, and memory use that callers can bound.

Today readChunk finds each entry by running memmem for sKey_, which is a newline followed by the key. It then calls nCountNewlines on the span from the last counted point up to that entry. That SSE2 loop counts newlines and also ORs in a mask of NUL bytes. The chunk records aStarts, aLinesBefore and nNewlines, and bNextEntry later subtracts aLinesBefore values to get an entry's line count. So every worker pays for a full newline count over its whole chunk. It also pays for a separate memmem pass and keeps an extra vector and count, although the reader needs line counts only for entries it skips with bNextEntry.

I want one vectorised pass that finds key lines and detects NULs together. I will call it findKeyLines. Sixteen bytes at a time, it compares a block with '\n' and the block shifted by one with the key's first letter. It ANDs the two masks, and each surviving bit gets a memcmp against the rest of the key, bounded by nAt + nKey <= n. The SSE loop needs i + 17 <= n for the shifted load, and a scalar tail handles the rest, including NULs. Line counting moves into bNextEntry. There, nCountNewlines becomes a plain memchr loop over just the entry's bytes, and NUL tracking is dropped from it. This is cheaper than keeping aLinesBefore, because most entries are never skipped that way. That lets nNewlines and aLinesBefore go from the chunk struct.

Where scanning starts needs care. A chunk other than the first begins with an entry, and the newline before it sits at lStart - 1. So I scan from lStart - 1 and the search finds that entry itself. I still need to confirm that the buffer's pAt accepts lStart - 1. For chunk 0 there is no newline before offset 0, so I test for the key there explicitly. The scan begins at 0 and, by its own rule, never counts a line starting at p. I must also make sure a NUL at lStart - 1 cannot wrongly mark the chunk unclean. The old scan began at lStart, so this one byte is new territory.

Counting lines in bNextEntry needs the chunk's bytes. So bNextEntry has to return false when pBytes is gone, and callers presumably fall back to reading through the stream. That is what allows start to take bKeepBytes. When it is false, readChunk hands the buffer back right after readEntriesAhead, and the stream reads those bytes from the file again. This suits a reader that moves past nearly every entry it read ahead. In bNextEntry I capture c.lEnd before the loop that calls advanceTo. Advancing may let the current chunk's state change, so reading c afterwards is probably unwise.

start also gets nAheadPerThread. The worker count becomes nThreads - 1, with at least one, because the reading thread is one of the threads. It is still capped at the chunk count. nAhead_ becomes workers × nAheadPerThread + 2, a couple spare so no worker waits. Since each chunk ahead holds its bytes, I am halving the default cap on chunk size to 1 << 19 to keep the held memory down. Both parameters get defaults of 1 and true, so existing callers like phdBallAhead keep compiling.

Tests should check several things against the old behaviour on the same inputs. Entry offsets and per-entry line counts should match for a key at offset 0 and an entry at each chunk start. They should also match for a first letter after a newline with the rest of the key differing, and for a key near the chunk's last bytes. A NUL in the SSE part should make a chunk unclean, and so should a NUL in the tail. A file too short for the vector loop should still work. With bKeepBytes false, bNextEntry should return false while the stream still yields the same entries.